A delimited text file can hold the readings of several stations, with one column naming the station on each line. Today the delimited import can only read such a file as a single station. It should be able to read one chosen station's rows. The column view should mark the station column as never imported. The later check that the file is unchanged should still work for a single station.

Right now DelimitedImport::Columns copies Number, Name, Date and Proposal into each view. There is no way to tell the import which station of a multi-station file to read. Unchanged rereads the whole file through ReadDelimitedFile with options_ and compares the result. I will add SetStation, which stores the station column and that station's StationRows in options_. The reader then reads only that station's lines, and the batch import can call this once per station. Columns must also carry the new Station flag into DelimitedColumnView, so a form or caller can see that column is never imported.

For Unchanged, reparsing the whole file would be the obvious route, but a station's lines lie between byte offsets. The reading keeps HeadBytes and StationBytes for exactly this purpose. So when options_.Station is set, I compare those bytes with SameStationBytes. I strip the "ERROR:\n" prefix so its reason fits after the "has changed since it was checked" text, as the existing path probably does. A test should edit another station's lines and expect success, then edit this station's lines or the header and expect the refusal.